The score server always starts a fixed pool of two request threads, sized for one particular target machine. On a single-core box that is one thread too many, and it costs context switches and contention. On a bigger machine the server ignores the extra cores. The thread count should follow the machine it runs on. It should leave a core for the store's writer, which is busy under load, keep at least one request thread, and stop at a modest ceiling so that large hosts do not get an oversized pool.

Today `ScoreServer::Start` hands libmicrohttpd a constant `kPoolThreads` of 2 through `MHD_OPTION_THREAD_POOL_SIZE`, and the comment ties that to the core count of one target machine. Nothing adapts when the binary runs elsewhere. Under load the store's writer keeps a core busy, so two request threads on a two-core machine compete with it. On a one-core machine the second thread only adds switches, since a request is a few microseconds of CPU, mostly in the kernel.

I'll replace the constant with a small function that reads `std::thread::hardware_concurrency()`, subtracts one core for the writer, and clamps the result between 1 and a new cap `kMaxPoolThreads` of 4. `hardware_concurrency()` may return 0 when it can't tell. The `cores > 1` check makes both 0 and 1 fall to a single thread rather than underflowing the unsigned subtraction. The clamp then covers the upper bound. It needs `<algorithm>` for `std::clamp`. I prefer computing this at startup over adding a command-line option. The right value is a property of the host, and the options struct would only grow a knob few people would set. The cap stays at 4 because more threads buy nothing when the per-request cost is so small.

It's worth checking that `kPoolThreads` isn't referenced anywhere else, and that `kMaxConnections` still divides sensibly across a pool that can now be one to four threads. A test should pin the mapping: 0 or 1 core gives 1 thread, 2 gives 1, 3 gives 2, 5 gives 4, and 16 stays at 4. That probably means making the core count injectable, or testing a helper that takes it as an argument.